Local time is worked out from a single fixed zone offset that is taken from the Timezone and DST settings. So when the simulated clock crosses a daylight-saving boundary, or jumps to a date in the other season, the displayed local time and zone text stay wrong. Users want an observer's location to carry its real time zone, so that local time, the caption and setting the local time all follow that zone's daylight-saving rules for the simulated date.

Right now LocalNow adds observer_.zoneOffset to SimNow, SetLocalTime subtracts it, and ClockDisplayText appends the fixed observer_.zoneText. That offset is set once in ReadObserverAndClock through SetTimeZone(zone, dst), so it reflects the DST setting at startup and never the simulated instant. I'll read a new IANA zone name from settings into observer_.zone as ZoneRules. An empty name keeps today's behaviour, with the shift set by "DST". LocalNow moves out of line and adds observer_.ZoneOffsetAt(SimNow()). ClockDisplayText takes one SimNow and uses it for both the offset and ZoneTextAt, so the date and the zone label can't disagree across a transition. SetLocalTime goes through observer_.LocalToUniversal, because subtracting a fixed offset fails near transitions.

I'm keeping zoneOffset and zoneText, since other code probably still reads them. To stay correct, FollowZone(t) refreshes them after the clock starts and again on every UpdateSimulation tick. The alternative would be to recompute everywhere they are used, which touches far more code. The ambiguous and skipped local hours at transitions need care inside LocalToUniversal. A test should put an observer in Paris in July and check that the zone text is "GMT+01:00 +60 minutes DST", and that the settings stay untouched when the location comes from the command line.